Candles built by the clock only count their ticks. They say nothing about how much traded, even when the source file carries a size for every tick, as binance trades (qty) and dukascopy quotes (AskVolume, BidVolume) do. Users want each clock candle to also give the summed volume of its ticks, for whichever price they chose, wherever the layout has a size column for it.

Today TickReading keeps only the time and the price of a line, in both the fast readPlain path and the full read path. LineFields is built from the layout alone, so the size column is never split out. I'll work out the volume column once in the constructor, and only when settings.clock is on, through volumeColumnFor(layout, quote). That gives 0 for a mid, since a mid has no one size, and 0 where the layout has no such column. I'll pass it to fields_ so that column gets split too, and expose volume() and readsVolumes(). Doing this per quote, rather than carrying both bid and ask sizes, keeps the reader to one extra field.

In readPlain, a volume that Quantity::of cannot parse returns false, so read() runs on that line and throws a LineFault, "no number in the volume", naming the trimmed text. PlainTick, Chunk's Tick, ClockCandles::addSize and CandleRecord carry the volume onward, and the CSV gets a volume column only when reading by the clock with a size column. Tests should pin down the summed binance qty per candle, that a mid and tick-count candles get no volume, and the error on a bad size.